The line reader now hands lines back in pieces when a line is longer than its buffer, and the analysis consumes those pieces. The fuzz target still reads whole lines through the old interface, so it never exercises the piecewise path. That path is where boundary mistakes would hide: a field split across two pieces, a line ending right at a buffer edge, or a final line with no newline. I want the fuzzer to prove that reading a trace in small pieces produces exactly the same listings and reports as reading it whole, in every format it already covers.

Today the fuzz target writes the input into a memfd and opens a default LineReader on it with openFd. It feeds each string_view line to TraceAnalysis::processLine, writes the report in the requested format for summaries, and returns the output. Each fuzz input is analysed as a raw listing, a CSV listing, and a text, HTML and XML summary. The XML output is then checked with ReplaceNonXmlBytes. The reader and analysis interfaces have moved to a LineReader built from a source and a buffer size, which yields LinePiece values for processPiece. The target has to follow that change.

Just updating the calls would compile, but it would only test one buffer size. The property that matters is that splitting does not change the result. So I give Analyse a bufferSize parameter and build the reader as LineReader(std::make_unique<FileSource>(fd), bufferSize). A thin wrapper runs the analysis twice, once with a large buffer of 1 << 20 and once with a small one. It aborts if the two outputs differ and returns the whole-line output, so existing callers and the XML check keep their meaning. I pick the small size as 16 + size % 17. That ties it to the input, so different inputs land on sizes from 16 to 32 and hit different boundary offsets without spending input bytes on choosing a size. The small end probably needs to stay at or above any minimum the reader requires. I'll check what LineReader accepts, and also whether std::make_unique needs <memory> included explicitly here.

Another option is to fuzz the buffer size itself or try several sizes per input. That multiplies the cost, and the target already runs five analyses. Deriving one small size keeps it to two runs per configuration, and across the corpus the size still varies.

The edge cases this should catch are a line exactly as long as the buffer, a newline sitting as the first byte of a new buffer, a trailing line without a newline, and an empty input. With size 0 both runs read nothing, so they must agree trivially. Inputs shorter than 1 MiB never split in the large-buffer run, so that run really is the whole-line reference. Inputs larger than that are unusual for fuzzing and would still compare two split readings.

Nothing else in the target changes. The rpcOnly toggle and the XML cleanliness check stay as they are, and they now apply to output that has also been checked for split-invariance. The header comment needs to say that the target asserts piecewise and whole reads are identical.